When a loan gets no APR, its record is not filled the same way on every path. In the batch path, the amount financed, total of payments and payment count come from the loaded values, not the ones the schedule recount produces. The chart path, when the chart page cannot be filled, records only an error: none of the earlier messages are kept as notes, and the error is empty if nothing was logged. Every failed record should carry the recounted figures, the earlier messages as notes, and a non-empty reason, so reports agree no matter how a loan failed.

Today `TakeLoad` copies `state_.AmtFin`, `TotPay` and `PayCount` into the record as soon as the load is taken. `RecountAndEstimate` then runs `RecountSchedule`, which can change `state_`. On success `TakeComputed` copies the three figures again, so computed records are right. On failure the record keeps the values from load time, which are probably stale whenever the recount moves them. The failure branch also builds status, notes and error inline. Meanwhile `Chart`, on a non-Filled `EnterChartPage` outcome, sets only status and an error joined from the lines after `before`. It keeps no notes and has no fallback text.

I'll move the three assignments to just after the recount in `RecountAndEstimate`. Success and failure then both see the recounted figures, and `TakeComputed` no longer needs to copy them. I'll also pull the failure fill into one const member, `NotComputed(record, told)`. It marks the status, keeps the log lines before `told` as notes, joins the rest into the error, falls back to "no APR was computed" when that is empty, and returns false. Both failure sites call it, instead of the chart branch growing its own copy.

Two things need a look. Any caller that uses `TakeLoad` without going on to `RecountAndEstimate` will now get no amounts in the record. And the chart failure path still does not set the amounts itself. The edge cases to cover: when `told` equals the log size, the error is the fallback text. When `told` is zero, notes are empty. Tests should check that a failed estimate reports the recounted figures, not the loaded ones, with the right split between notes and error. A chart-entry failure should now carry notes and a non-empty error.